The person selector reads every person, and for the contact entries every club, from the database again whenever any single person or club is stored or removed. With a large address book this makes each edit slower than it needs to be, and the cost grows with the size of the tables. The selector should follow one stored or removed person or club by itself. Its list must come out the same as a fresh read would give: the same roles, the same order by last name, and the same club contacts. The current choice must stay as it is kept today.

Today the constructor connects all four database signals, signalSportlerChanged, signalSportlerRemoved, signalVereinChanged and signalVereinRemoved, straight to refill. refill builds the whole entry list through readEntries. The empty entry comes first. Then come the persons of each chosen role, or of every role in All mode, read by last name. In Responsibles mode the clubs' contact persons follow, under negative club ids. So a single saved athlete triggers up to three full person queries plus a full club query. The signals carry an id, and that id is ignored.

To update one record, I have to keep what was read, not only the flattened entries. I'll store one part per role, holding the role (0 for everybody) and the listed persons with id, display name and last name. The last name is what the part is ordered by. The contacts go in a separate list in club order. refill then becomes readParts followed by showEntries. showEntries builds the entries from these lists and keeps the choice exactly as before: it blocks signals while setting entries and the old id, and falls back to 0 if that id is gone. A reachable contact needs a non-blank display name and a non-blank email. That test moves into a small helper so the full read and the single-club update share it.

For a changed person, I drop its entry from every part. Then I run the same role query as the full read, restricted by a filter whose id is the person's. If exactly one row comes back, I insert it with std::upper_bound on the last name, after every equal or lower name. That matches a stable sort by last name that puts the newly stored person last. The same role switch must serve the full read and the filtered one, otherwise the two could disagree about who belongs to a role, so I pull it into one readPersons helper. A person who loses a role simply isn't found for that part. The alternative of asking the database for the neighbours' positions would cost more queries than it saves.

For a changed club, the contacts are ordered by club id. I find the position by id, drop any old entry, read the club alone with getVerein while skipping the picture column, and reinsert it only if the contact is still reachable. Removals only drop entries. They redraw only when something was actually listed, because an unknown id shouldn't disturb the combo box. Ids below 1 are ignored on change, and club signals are ignored entirely when the mode doesn't read contacts.

The header needs the new slots, the two structs, the two lists and readsContacts. The old readEntries declaration goes. The VereinSelector and the AthleteSelectionTable still refresh wholesale on these signals, so they should get the same treatment in the same spirit. VereinSelector orders by club name, and the table orders by id.

A test should run over several modes: athletes, athletes with commissaires, responsibles, and all. For each mode it stores, renames, re-roles and removes persons and clubs. After every step the entries must equal those of a freshly built selector, and the choice must survive. It should also record the SQL sent and check that no statement reads the sportler or vereine table without a WHERE naming an id. A column probe with LIMIT 0 is exempt.